TBitmap::FreePixels and TBitmap::ReleaseSpare each carry their own copy of the logic that swaps a block into the shared spare slot under its lock and then unmaps whatever was there. The two copies can drift apart, and the control flow in FreePixels is hard to follow. I want one shared path for both, with no change in behaviour, so the spare-block handling is easier to maintain.

Today FreePixels, once it gets past the early operator-delete return, does two things. If bytes is at most TSpareBlock::SpareBytes, it takes the spare's lock and swaps its own pointer and size with the spare's. Then it munmaps whatever pointer it ends up holding, if that pointer is non-null. For a large block the swap is skipped, so the block itself is unmapped. For a small block, the block that used to be the spare gets unmapped. ReleaseSpare does the same swap with a null pointer and a zero size, then unmaps the old spare. Both copies share one important detail: munmap runs after the lock is dropped, so the syscall never happens while the mutex is held.

I'll move this into a single helper in the anonymous namespace next to Spare(). It swaps a given pointer and size into the spare under the lock, then unmaps the displaced block outside the lock if it was non-null. ReleaseSpare becomes a call with null and zero. FreePixels calls the helper for small blocks and munmaps large ones directly. That replaces the fall-through trick where one null check served both branches.

Edge cases are unchanged. An empty spare gives a null displaced pointer, so nothing is unmapped. Calling ReleaseSpare twice is harmless. Tests should check three things. First, freeing a small block keeps it as the spare and unmaps the previous one. Second, a block larger than SpareBytes is unmapped right away and leaves the spare alone. Third, ReleaseSpare empties the slot.